The scan currently drops any RSV whose path is not valid UTF-8, and everything under such a folder, so some real recordings never appear and their size is left out of the free-space check. Half-copied RSVs are also not told apart from finished ones. The scan should list every RSV. Each name should read cleanly in the page, and the path should still lead back to the exact file on disk. Each item should also say whether it is unfinished: a `.RSV.partial` file, or a work copy with no record that its copy completed. Users must not mistake a broken copy for a good one.

Today the scan passes over any name that is not valid UTF-8. In the scan test, `BAD\xc3.RSV` disappears, and so does an RSV inside a folder named with an encoded surrogate. Only the Hangul and plain ASCII names come back. The work volume W then counts as having enough space, because the 5 GB RSV it would have to hold is never seen. The result is valid JSON, but it hides a recording the user may need, and it tells them a volume is large enough when it is not. The cause is that the JSON we send to the page must be valid text, and the scan takes the easy way out by skipping what it cannot encode.

I don't want to skip those files, and I don't want to simply replace bad bytes either, because that breaks the round trip: the page sends the path back in a recover request, and a lossy path would name a file that doesn't exist. So I am separating the two uses. The `path` field carries a reversible encoding from `pathText`, which `pathBytes` turns back into the original bytes. The `name` field is for display, and `readablePath` puts U+FFFD in place of bad bytes, so `BAD\xc3.RSV` shows as `BAD\xef\xbf\xbd.RSV`. Valid text has to pass through `pathText` unchanged so ordinary paths look the same as before. The bridge test pins that down, including a case with an embedded NUL. The one thing still left out is a volume whose own name is not valid UTF-8, such as the overlong "/". The volume id is used as a key, so I keep that exclusion, and the test says so in a comment.

With the bad name listed, the expectations change. The RSV list comes back as BAD, then Hangul, then GOOD, following their modification times. The refs for GOOD are now at index 2, and I expect them to stay just `BIG.MP4`. W is no longer enough, because the 5 GB RSV now counts toward the space needed. The folder with the surrogate name goes out of the test, since it no longer shows a difference.

The second need is to flag incomplete RSVs. On a card, `C8.RSV.partial` under `PRIVATE/M4ROOT/CLIP` should be listed, so the level-seven test expects four RSVs. Every RSV there carries an `incomplete` flag, and it is true exactly when the path contains `.partial`. In a work folder the rule is stricter. A copy counts as whole only when the job has written its hidden record beside it, `.C0001.RSV.torvelin.json`, with `"complete":true`. So `C0001.RSV` is complete, `C0002.RSV.partial` is incomplete, and `C0004.RSV`, which has no record, is incomplete. A bare `.RSV` name on its own proves nothing, because a copy can stop partway before it is renamed. The scan needs to read that record for each work copy. I should check how it treats a record it cannot parse, and I expect it to treat that as incomplete.

WORK should still appear as a volume and must not be taken for a card, since work copies make no card. I add that case at the top of the existing work-folder test and then remove `WORK`, so the rows after it see the same tree they did before.

Other parts probably move with this. The recover request has to decode paths through `pathBytes` and refuse an unfinished copy, and the page has to show the flag. Those need a look of their own.